The web update component and everything around it still carry an "mx" prefix: the class is TmxWebUpdate, its option enum and set are TmxUpdateOption and TmxUpdateOptions, the updater dialog's handlers are named mxWebUpdate…, and its accessor is mxWebUpdate(). Other names in this code, such as TfrmUpdater and TNotifyEvent, have no such prefix, so the prefix is inconsistent and clutters every signature. The prefix should be dropped everywhere, with the component becoming TWebUpdate. Update behaviour must stay exactly as it is: the same options, the same events in the same order, and the same dialog text.

Right now the updater dialog's constructor builds a TmxWebUpdate with std::make_unique, passing the environment's ui, system and transport. It sets the options to {uoOverwrite} and wires five events to member handlers: OnBeforeGetInfo, OnAfterGetInfo, OnDownload, OnUpdateAvailable and OnBeforeDownload. The handlers are mxWebUpdateBeforeGetInfo, mxWebUpdateAfterGetInfo, mxWebUpdateDownload, mxWebUpdateUpdateAvailable and mxWebUpdateBeforeDownload. Execute reaches the component through dialog.mxWebUpdate(), sets the actual version and the upgrade URL, and then runs the check. The handlers themselves are simple. One toggles GettingInfo. One writes lbl_YourVersion and lbl_WebVersion. One moves the progress bar only while GettingInfo is false. One decides canUpdate, setting it to true directly when Silent, and records UpdateAccepted. One writes "Downloading file " plus the file name part.

Nothing here is broken. The issue is the naming. The "mx" prefix appears on the class, on its option types, on every event typedef's sender parameter, on the dialog's handlers and on its accessor. The surrounding names, such as TfrmUpdater, TNotifyEvent and TDownloadEvent, carry no prefix. I want one consistent scheme. The component becomes TWebUpdate, and the options become TUpdateOption and TUpdateOptions. The handlers become WebUpdateBeforeGetInfo and so on, and the accessor becomes WebUpdate().

I could keep the old spelling alive with a type alias from TmxWebUpdate to TWebUpdate and forwarding accessors. That avoids touching the tests. It also leaves two names for one thing indefinitely, and that is the clutter I am removing. A straight rename is mechanical, and the compiler finds every missed site, so I do it everywhere at once. The accessor WebUpdate() and the type TWebUpdate differ by the leading T, so they do not collide inside TfrmUpdater. WebUpdateUpdateAvailable reads a little oddly with "Update" twice, but it keeps the pattern of the component name followed by the event name.

The enum values uoRunUpdate, uoTerminate and uoOverwrite keep their names and their numbers 0, 1 and 2. So the byte returned by TUpdateOptions::Bits is unchanged, and the dialog still stores only uoOverwrite. One change is observable from outside. kUserAgent, the fixed value every request carries, currently reads "TmxWebUpdate" and will read "TWebUpdate". I am renaming it to match the class. However, any server-side filtering or logging that keys on the agent string probably needs a look before this ships. The rename also reflows a few lines: the make_unique call in the constructor and the WebUpdateUpdateAvailable definition fit differently once the names are shorter.

Beyond this file, several other places have to move with it. The dialog's header needs the renamed declarations and the unique_ptr<TWebUpdate> member, plus the comment naming the component. The component's header needs the class, the forward declaration, the option types, the event typedefs and its leading comment. The CheckTest fixture needs its member and every event lambda's sender type, including the ones reassigned inside EarlyEndsFireTheirEvents and NestedCheckIsTurnedAway. Other callers of the component or of the option types probably exist too. I will rely on a full build to surface them rather than assume the list is complete.

For tests, the existing CheckTest event sequences are the main guard. After the rename they should record the same events in the same order, including the early ends and the turned-away nested check. That shows the wiring survived untouched. If no test checks the User-Agent header the transport sends, it is worth adding one that asserts the exact value. That makes this deliberate change visible and guards it from drifting later.